The server keeps a journal of every write and copies of the converters' configurations as they were before the first write. These always go to a per-user data folder, and users cannot choose another place. Users need a `--data DIR` option on `serve` for this. If the folder can't be written, the server should say so at startup, not at the first write.

The serve command registers options such as `--allow-host`, but nothing lets the user name where the journal and the as-found copies live. The help text has to give the default: $XDG_DATA_HOME/dnx8 or ~/.local/share/dnx8, and %LOCALAPPDATA%\dnx8 on Windows. Otherwise users can't find the files. I'll add a `dataFolder` string to ServeOptions and leave it empty to mean "use the default". That avoids computing a platform path while parsing the command line, and lets runServer resolve it through `defaultDataFolder()`.

In runServer the folder has to be checked before listening, and only when the server isn't read-only. If it fails, the server ends with BadOptions and prints a "--data:" message. The folder then has to reach both ConverterRegistry and ApiRouter, and the server should print which folder is in use. The string is turned into a path through `std::u8string` so that non-ASCII names survive. Tests should cover three things: an unwritable `--data` refuses to start unless the server is read-only, the default is used when the option is absent, and the startup line reports the folder.